When the full update is run again on a database where step 7 has already split stays at 31.12.2012, step 5 moves the first parts of those stays from 14 % to 15 %. Their 2012 rate is lost. A rerun should leave those rows at 14 % and log how many rows it skipped.

Right now updateRates sends every rate update for the step as it is, with context_.runner.execute(rateUpdate.update.statement()). Step 7 sets the first parts of the stays it splits back to 14 after step 5 has run. On a later run, step 5's 14 % update on rec_mm_rezdet catches them again and moves them to 15. The 21 % half has no such problem, because the split leaves rows at 21 as they are. So I route only the update with oldRate 14 on rec_mm_rezdet to a new member, sendSparingSplitStays. It needs StepRateUpdate declared ahead in the header. I keep the fix inside step 5 rather than reordering the steps or having step 7 repair things afterwards, because then a rerun never writes the wrong rate in the first place.

The helper asks SplitStays::firstPartRowsCaught how many split first-part rows the plain update would hit. If the count is known and zero, it sends the ordinary statement, so a fresh database behaves exactly as before. Otherwise it logs the count, or if the count could not be found, a line saying the first parts are being skipped anyway. Then it sends SplitStays::sparingFirstParts. The fallback must stay on the cautious side. Tests should pin down three cases: with no split rows, the statement is unchanged; with split rows, a rerun keeps them at 14 and logs the count; and when the count query fails, the sparing statement is still sent.